After the syntax rewrites, the text checker rebuilds the edited SQL text from the original and the sorted edit list several times in one check. It does this separately for the schema-name check, the text-comparison check and the tree checks. Two of those also scan the same text into tokens with libpg_query, each on its own. That is repeated work on every statement, and on long statements the double scan costs real time. I want the post-rewrite text built once per check and scanned at most once. The findings and rewrites must stay exactly as they are today.

Today, once the tree has parsed, the checker calls schema_names, text_comparisons and tree_checks in that order, and each is given the edit_list. Each one then builds its own edited_sql from original().sql and edits.sorted(). schema_names also calls scan_sql on that text and wraps the tokens in a sql_token_view. tree_checks does the same scan whenever options_.rewrite is set. All three see the same edits at that point, because the rewrites tree_checks finds only join the list inside tree_checks itself. So the same text is rebuilt three times and scanned up to twice.

I'll add a small local class that owns the edited_sql, built once in the constructor from the original and the sorted edits. It scans tokens lazily on the first call that asks for them, and remembers whether the scan worked. I make the scan lazy instead of eager because several paths never need tokens. schema_names returns early when there is no schema or the tree is empty. tree_checks returns early when there are no schema rewrites and may_need_tree_checks says no, and it only wants tokens under options_.rewrite. An eager scan would add cost on exactly the paths that skip it today. A failed scan has to be remembered too, so I keep a scanned_ flag and an optional view, and tokens() returns null when libpg_query cannot scan the text. That null matches both old behaviours: schema_names returned {} on a failed scan, and tree_checks passed nullptr to check_parse_tree.

The view holds a reference into the token vector and the text, so the object must not be copied or moved after it hands out a pointer. I delete the copy operations, and the object lives as a local in the caller for the length of the three calls. The text it holds must stay the text before tree_checks' rewrites. text_comparisons says in its comment that its tree is that of the text before those rewrites, and schema_names works out origins against that same edited_sql. tree_checks still needs the mutable edit_list as well, because it adds its rewrites to it. So it takes both the shared text and the edits, and I note in a comment that the shared text is the one after `edits` as they stood on entry.

One subtle point is the order. schema_names runs first and is the one that fills answered_locations_. tree_checks then reads that set to drop issues the schema rewrites already answer. Sharing the text does not change this order. The scanned view is built from the same string both times, so tree_checks gets the same tokens schema_names read, which is what the old code produced by scanning twice. text_comparisons only reads the text, so it can take the object by const reference. The other two take it by non-const reference because tokens() fills the cache.

I also need to include <optional>. I should check that sql_token_view can be built in place from a string_view and a vector reference, as the old stack construction suggests, and that edited_sql::text() returns storage that stays stable for the object's lifetime.

For tests, nothing visible should change. The existing checks on schema names, numeric values, answered locations and rewrites should pass as they are. I would add one case where the text cannot be scanned, with and without a schema, to confirm schema_names still returns nothing and tree_checks still runs without tokens. I would add another with options_.rewrite off and a schema set, to confirm the lazy scan serves schema_names alone.